The test for a close inside the quiet second after an opening with owed answers does not show where the next opening's quiet second starts. The late answer arrives early, at 800, and restarts the wait. So the test would still pass if the wait were counted from the earlier opening at 300 rather than the new one at 600. The test should fail if that happens. It should also check only what is observable through take, received and drained, not internal device state. A neighbouring comment should also say that the gone sender's paced rest was on a held line.

In matcherQuietSecondOutlastsAnotherClose, an opening at 300 is closed at 500 with an answer still owed. The next opening is at 600 and a read is issued then. Today the test checks that take is empty at 700, then delivers the late answer at 800. It expects nothing before 1799 and the read at 1800, so the wait is measured from that reception. Because the answer lands before 1300, the test never tells a quiet second counted from 600 apart from one counted from 300. Both give the same result once the reception restarts the clock. The test also asserts device().owedAtClose directly. That ties it to an internal field that the matcher logic may reshape.

I keep the same sequence but add a take at 1300 that must come back empty. That is exactly one second after the earlier opening, so the wait has to belong to the opening at 600. A short note says so. I move the late answer to 1350 so it arrives after that check and still restarts the wait. The expected send moves to 2350, with an empty take at 2349, and drained and the final answer move with it to 2350 and 2360. The ending is unchanged: status Complete and reply "22", which shows the late "\x11" was never taken for the new read. I drop the owedAtClose assertion because the timing checks cover the same behaviour through the public calls. Whether that field survives elsewhere still needs a look.

I also reword the comment on this test so it says the next opening waits a quiet second of its own. The comment above matcherKeptCommandWaitsForAGoneSendersQueuedRest gets a note that the rest was paced pieces on a held line, so nothing was taken meanwhile. That test's body stays as it is.